Large puzzles can now be opened for play, but on a board too big to fit the window the cells get tiny and hard to press. The board should be zoomable and scrollable. Presses and drags must land on the right cell whatever part of the board is shown. Nothing hidden outside the visible board area should be pressable. Dragging past the edge of a zoomed board should scroll it so the stroke can carry on.

Today MainWndMouseDown and MainWndMouseMove take the window coordinates they are given and pass them straight to the mode handlers (PlayMouseMove and the others). That only works while the board fills the window one to one. With a zoomed view held in app.layout.view, the point under the pointer is no longer the board point. So both entry points must first turn window coordinates into board coordinates, which WindowToBoard in the viewport code does. The zoomed view shows only the rectangle visLeft..visRight by visTop..visBottom. A press outside it, for example over the hint margins, must not reach a cell hidden behind the visible area. When zoomed and outside that rectangle, I move the point to -1000,-1000, which is probably far enough off the board that the handlers already ignore it. I keep this check in one small helper so down and move stay consistent. Left and right edges are compared inclusively on the low side and exclusively on the high side.

For moves, the drag-scroll has to happen before the conversion, so the stroke goes on at the newly shown edge rather than at a stale position. I skip it in number-input mode, since that mode enters hints rather than painting cells by dragging. Tests should pin down three things: a press in the zoomed margin changes nothing, a press inside maps to the expected cell after scrolling, and an unzoomed board behaves as before.